Every sweep of the event loop walks all open connections to check idle, ping and drain deadlines. With a large quiet crowd, each sweep costs work in proportion to the crowd's size even when nothing is close to due. The sweep should only touch connections whose deadline may have arrived, and the loop's stats should count those visits so this can be observed and tested.

Today sweep() iterates the whole conns map on every turn. For each connection it tests the drain timeout or linger, the HTTP idle limit, the WebSocket idle limit (sending a ping), or the ping answer timeout. With wsIdle at 60s and a 5ms sweep interval, a hundred idle WebSockets get looked at thousands of times for nothing. I want to file each connection by the sweep turn at which its next deadline falls. That means an ordered map from turn to connection ids, with a checkTick on Conn so stale entries can be skipped. When a deadline moves later because new input arrives, I leave the entry where it is; the visit finds the connection not due and files it again. Entries for closed connections are dropped on lookup. Connections must be filed when they are added and again when their sending side is shut, because linger can come earlier.

In this struct I add a sweepVisits counter next to silentPeersClosed, counting only the connections the sweep actually examines. I realign that group of comments to match. A test should open a crowd of upgraded WebSockets with a long wsIdle and a short sweepInterval and pump the loop for many turns. It should then expect sweepVisits to stay at zero and no connection to be closed.